Marking visited links on a page is slow when the page links to files whose names do not match on disk, or that do not exist. Each such link rescans whole folders to find a case-insensitive match, and a page often links the same file many times. Marking the links should read each folder at most once and expand each linked file once. Link resolution and visited results must stay the same, including for missing files.

Today `ResolveFileName` walks the path one component at a time. When a candidate does not exist, `findEntryNoCase` opens the folder, runs `readdir` through it comparing names with `strcasecmp`, and closes it again. `LocalFileExists` goes through the same path. Nothing is remembered between calls. When `MarkLinks` expands every link in `LinkList`, each link that differs in case or names a missing file opens and reads its folder again. `ExpandLinkName` can call `LocalFileExists` twice and then `ResolveFileName`, so the cost adds up quickly. I could put a global cache inside `findEntryNoCase`, but that would go stale when files appear later. Instead I'll use a folder-listing object that the caller owns and that lasts for one run. `ResolveFileName` and `LocalFileExists` take an optional pointer to it. With no pointer they read the folder fresh through a static helper, so existing callers keep their behaviour. `TLinkContext` carries the pointer, with a null default, and `MarkLinks` creates one for its loop. It also memoizes each split-off file part, so repeated links skip expansion entirely.

The cost is staleness within one run: a file created mid-run is not found through the shared listing, but a lookup without the listing sees it. The `"."` fallback for an empty resolved prefix must stay. A test should check case correction through a shared listing, check that a missing file returns the native path unchanged, and pin the staleness behaviour. A viewer test should mix case variants, repeats, missing files and `#` anchors and check which links are marked visited and which URLs are asked about.